The MEMS image check and repair currently build English sentences directly, such as "slot 2 shares cluster 10 with slot 1" or "freed 3 clusters that no save uses". A caller therefore gets prose it cannot translate or classify, and tests end up matching substrings. The core should instead report each problem and each mended item as data: what happened, the numbers involved, and whether a repair can fix it. The words should come only from the shared text catalog, so the GUI and command line can word, localise and shorten the reports in one place.

Today `VisitProblems` walks the image in a fixed order: its size, then each save's clusters, then the bitmap and the free count. For each problem it calls `report` with a `MemsProblemKind` and a lambda that builds the English text on demand. `CheckMemsImage` keeps the first `kMaxReportedProblems` texts and counts the rest into a trailing "and N more problems" line. `FirstUnmendableProblem` asks `RepairCanMend(kind)` and describes only the first problem a repair cannot mend. `RepairMemsImage` pushes formatted strings into `mended`, and `remaining` is a list of strings as well.

The model header now has `TextId`, `TextArg` and `Message`, plus a `Problem` type with a `Severity`, which I will use. Each problem becomes a `Problem` with an id, its numeric arguments and a severity. The old kinds map onto severity directly. `RepairCanMend` treats the image size, the bitmap and the free count as mendable, so those become `kWarning`. The outside-data-area, shared-cluster and both incomplete cases become `kFatal`. The `kIncomplete` kind covered two different messages, so it splits into `kProblemTooLargeForList` and `kProblemPastImageEnd`. The bitmap message also depended on `expected`, so it splits into `kProblemBitmapMarksFree` and `kProblemBitmapMarksUsed`. Once severity travels with the problem, `RepairCanMend` and `MemsProblemKind` have no purpose and can go. `FirstUnmendableProblem` then just keeps the first fatal problem.

I considered keeping the lazy `describe` lambdas, but a `Problem` is only an id and a few integers, so building it is cheap. The laziness existed to avoid formatting strings that were never used. I also considered keeping the cap inside `CheckMemsImage`. Truncation is a presentation choice, though, and the catalog side (`catalog::ProblemLines` with `kCheckedProblemLimit`) will do the truncating and produce the "and N more problems" line. So `CheckMemsImage` returns every problem. On a wrecked image with the whole bitmap set to 0xFF, that is about eight thousand small structs, which is acceptable. The argument order must match the old wording. For a shared cluster that is {slot, cluster, owning slot}, and for the free count it is {stored count, expected count}, so the catalog's %1, %2 and %3 line up.

For the repair, the four mended lines become `Message` values: reserved bytes with the slot count, stray bits, missing bits, and the free count with the old and new values. `remaining` stays `CheckMemsImage(image)` and is now typed as `Problem`s. `TextArg` takes integral types through its template constructor, so `image.size()`, `kImageSize` and `std::uint32_t` values all convert without casts. The two small lambdas `fatal` and `warning` keep each call site on one line.

Other code needs to follow. Every consumer of `CheckMemsImage`, `FirstUnmendableProblem` and `MemsRepair` (the GUI, the CLI, and the compact refusal that quoted the first unmendable text) must render through the catalog. The catalog needs wording for each new id that matches the old English. `kMaxReportedProblems` is probably unused after this and should be removed or checked. Any equivalent check for the other image format probably needs the same treatment to stay consistent.

Tests should pin down several things. The first problem for each kind of fault should have the exact id, arguments and severity: shared gives {2, 10, 1} fatal, the bad count gives {8056, 8055} warning, a stray bit at 16 is a warning, outside at 8100 is fatal, and a 100-byte image gives an image-size warning. `FirstUnmendableProblem` should have a value exactly when that first problem is fatal. The bad-count image should still yield exactly one problem. The wrecked image, rendered through `ProblemLines`, should still end with "and 7956 more problems".